When recover-operation refuses because a recorded path or directory changed after the operation recorded it, the message tells the user to "run the same apply-operation again" and then also says to set the forward journal directory aside. That is wrong for recovery and may lead users to discard a valid journal. The message should instead say to undo the change and then run recover-operation again.

Today resolve_forward appends one fixed suffix to every error from resolve_forward_operation. The suffix says the same recover-operation goes on from there once the problem is resolved, and that if vexlor-setup-system did not write the forward journal under state_directory, that directory should be set aside. That advice fits a journal that cannot be used. It does not fit the path-changed and parent-changed errors, which already end with a way out aimed at apply. A user who reads both may set aside a perfectly good journal when undoing the edit would have been enough. I want the forward module to expose the closing phrase it uses for those errors as a shared constant, kSameApplyAgain, with forward_path_changed_error and forward_parent_changed_error built from it. Here I can then check ends_with and replace exactly that phrase with "run the same recover-operation again". Any other error keeps the old journal-directory advice. Matching on the message text is fragile, but since a single constant both builds and recognises the phrase, the two cannot drift apart.

The resume test should change settings.json after the journal records it. It should then check that the refusal ends with the quoted path and the recover wording, that the phase stays "applying+stage", and that recovery succeeds once the file is restored.